Restoring an "OVO2" backup breaks now that the system defines its own user-management routines, some taking arguments, and its own triggers. A restore should read all of these past like the rest of the system's definitions. The users' roles also need the exact routine signatures that GRANT names.

Today one list, SystemRoutines, does two jobs. It names the routines as "name()", and the archive-listing reader skips a "FUNCTION OVO2 " entry only when the rest of the entry equals one of those strings exactly. That only works for routines without arguments. Entries such as user_save(text, integer, …) would not match, and nothing reads past "TRIGGER OVO2 " entries at all. Putting argument lists into that list would tie the match to how pg_restore prints types. Those printed lists are the form GRANT needs, but I don't want to depend on them for matching.

So I'm splitting the jobs into three lists. SystemRoutines stays the "name()" list of the restore's own routines that an administrator may call. UserRoutines holds the users' routines with argument types, ready for GRANT. SystemRoutineNames and SystemTriggerNames are bare names. The reader compares the part before "(" for functions and the last word for triggers, so any argument list gets skipped by name. The refuseStrangers query also has to stop reporting the three kovo_ triggers when they run OVO2 functions belonging to the owner.

Tests should check two things. A listing with an argument-bearing system function and a kovo_ trigger is read past. An unknown OVO2 function or trigger is still reported.